Simulation scripts cannot put a camera pane on screen today. Scripts should be able to declare a video surface that points at an RTSP camera, so that viewer video paths can be tested end to end. A malformed line should be rejected with an error that names the line and says what is wrong.

Right now CSimScript::ParseLine knows words like raw, close and chunk, but it has nothing for a video surface. A "video" line should gather its remaining words and give them to a shared builder, SimVideoFrames, which the end-to-end camera test also calls. The builder returns the wire frames, and each one becomes its own send step. That is two frames: the surface itself, and the 20121 that starts its stream. Putting the encoding in one builder, rather than in the parser, means the script and the tests cannot drift apart on the profile fields.

The error table in this test file should pin down the failures. Each of these should come out as "video needs", on line 1: a missing URL, a rectangle with three numbers, and a non-numeric parent. An option the builder does not know should be quoted back in full, as in "unknown video option 'colour=red'". A recognised key with an unrecognised value, such as transport=tcp, should also be reported as an unknown video option.